Running `list` against a folder that exists but holds no library gives the user no sign that the folder is empty of puzzles. It also leaves a lock file behind, even though the folder was only read. A read should explain that there is no library yet and leave the folder untouched.

Today `takeFolder` checks the folder and returns early only when it is missing. Otherwise it always calls `library::lockFolder`, so even a read-only `list` on an existing but empty folder creates a lock file there. `openLibrary` then finds no source and stays silent, so the user gets empty output with no explanation. I'll skip locking for any access other than `Access::Change` when neither the scrambled nor the plain puzzle path exists. I check them with `symlink_status` so a dangling link still counts as present and goes through the usual refusal path. Writes still take the lock, because they are about to create the library.

In `openLibrary`, when the source is empty, the folder is not missing and the access is `Access::Read`, I'll emit a note naming the directory and the scrambled file's relative name. The test should run `list` on such a folder and expect exit code 0 and empty stdout. Stderr should contain "<dir>/ holds no library yet (no OnLoad.dat)", and the folder should still be empty afterwards.